The test server cannot act like a server that closes a connection without sending any answer. It also has no way to send a body in Brotli when the client never asked for it. Both are needed. The page fetch and header-query retry tests have to exercise "connection lost" before any status arrives, and the compression tests need a third encoding.

Today `Reply` can hang or trickle the head, reset partway through the body, or return error statuses. All of these are gated by `failing`, which respects `fail_first`. None of them ends the connection before any bytes are sent. I am adding a `drop` flag checked under the same `failing` condition, placed ahead of the hang check. It finds the socket with `ConnectionSocket(context.port, request.remote_port)`, calls `shutdown` with `SHUT_RDWR` and returns, so httplib has nothing to write. A negative socket just returns. A 500 or a delayed reset would not work here, because the client has to see a connection with no status at all. Since the check respects `fail_first`, a later try can still succeed.

For encoding, `EncodedBody` currently takes a gzip boolean. I am switching it to take the coding name so that "br" fits alongside "gzip" and "deflate". The existing callers in the tests that pass `true` or `false` have to change to pass the name. The header simply echoes the coding. Tests should pin down that a dropped page fetch or header query reports "Connection lost" and retries.